TransactionGuard implements its own begin/commit/rollback-on-destruction logic. Other transactional code needs the same guard behaviour, so maintaining separate copies risks them drifting apart. Please make TransactionGuard reuse a shared scoped-transaction mechanism and keep its current behaviour for callers.

Right now TransactionGuard stores a reference to the TDataStore and the transaction id. Its constructor calls startTransaction. commit() calls Commit and sets m_done. The destructor returns early if m_done is set. Otherwise it calls Rollback inside a try/catch that swallows everything, because a failed rollback must not escape a destructor. That begin/commit/rollback-unless-done pattern is not specific to the data store. I want it to live in a generic ScopedTransaction base that takes three callables, so TransactionGuard shrinks to a constructor passing lambdas for startTransaction, Commit and Rollback.

The lambdas capture store by reference and transid by value. That way the id stays valid even if the caller's string goes away. The base class now has to supply what the removed code did: call begin on construction, a commit() that records completion, and a destructor that rolls back only when not committed and catches exceptions from rollback. The header needs TransactionGuard to derive from ScopedTransaction, and the m_store, m_transid, m_done members and the destructor declaration should go.

Tests should pin down four things:
- Commit happens exactly once.
- Leaving scope without committing triggers a rollback.
- A throwing rollback does not propagate.
- A throwing commit leaves the guard not done, so it still rolls back.